The data tables in the SFTP test suites are hard to read and maintain. Formatting wraps each row's chain of values into a staircase across several lines, so it is difficult to see at a glance which scenario, operation, error and connection state belong to a case. The fake-server tables for misbehaviour and for ending waits also repeat the same shapes, such as empty answer lists and a fixed operation. I want each case to fit on one readable line with no change in what it tests. The keyboard-interactive success case should confirm the session with a single-file stat rather than a folder listing.

In the fake-server test, each `_data` function builds its rows with long `QTest::newRow(...) << ... << ...` chains. In `copesWithMisbehaviour_data` every row streams a scenario, an answers list (usually an empty `none`), an operation string, an error as an int with -1 for none, and whether the connection survives. `endsEveryWaitAtOnce_data` streams a scenario, an operation, a trigger, a drop flag, an error and the connected flag. Formatting breaks these chains at string literals, so one case spreads over two to three lines and the columns no longer line up. The sshd listing and change-directory tables have the same problem.

I'll give each `_data` function a small local lambda that takes the row's values as plain arguments and does the streaming in one place. Passing `const char *` and turning it into a `QString` with `QString::fromUtf8` makes the column types explicit. It also keeps the non-ASCII names in the sshd tables correct. A defaulted trailing `answers` parameter means only the two keyboard-interactive rows mention answers. I considered a shared helper or a struct table across the test files. The column sets differ per function, though, and a local lambda keeps each table next to its `addColumn` calls, so I'm not doing that. In the misbehaviour table, a local for `int(Error::ProtocolError)` shortens the five protocol-error rows. In the wait table, the lambda takes `Error` directly and converts it to `int` itself.

The wait table has one more regularity. Every scenario runs a download except "silent", which runs nothing because the handshake itself is what stalls. I'll derive the operation from the scenario with a `QByteArrayView` comparison against "silent" rather than repeat it per row. The operation for "silent" then becomes a null `QString()` instead of an empty string. I need to check that `run` and the test body only test for emptiness or compare against specific names, and never distinguish null from empty. The `if/else` chain in `run` compares against `QLatin1String` values, so an unmatched operation simply does nothing there.

For the keyboard-interactive success case, I'm replacing the `list` operation in `run` with `stat` of "/small.txt". The case only has to prove that log-in worked and that one request gets a clean answer, and a stat of one known file is a narrower check than listing the root. This probably depends on the fake server's "kbdint" scenario serving "/small.txt" and answering a stat for it, and that still needs a look. Since "list" was the only user of that branch, I'm dropping it rather than keeping a dead path.

In the protocol test, `joinsPaths` and the `SftpPaths` include go away, and the class comment no longer mentions remote paths. This probably follows the path helpers moving or changing elsewhere. I need to check where that coverage now lives, or whether the helpers are gone, so the behaviour isn't left untested by accident.

Test names and expectations must stay exactly as they were, so QTest output and any filtered runs still match. I'll check that every tag, scenario, operation, error value and connected flag carries over unchanged. The only intended changes are the stat operation and the null-versus-empty operation for "silent". Running both suites should show the same set of row names, with the keyboard-interactive row still passing with no error and the connection still up.